The FFI boundary file has its own copy of the stderr report for internal failures. It duplicates the text that `InternalError` writes when it is constructed. Two copies of the same "taglex: internal error at FILE:LINE in FUNCTION: MESSAGE" line can drift apart. Every internal failure should produce exactly the same report, whichever path reaches it. Separately, the Python header must be included first in this file, as CPython requires.

Right now `raise_current_exception_as_panic` catches `InternalError`, `std::bad_alloc`, other `std::exception`s and anything else. For all but the first it calls a file-local `report` that prints the taglex internal-error line with file, line and function and then flushes stderr. `InternalError` prints its own report when it is constructed, so that catch only raises the panic. The format lives twice, and nothing ties the copy here to the one in the core library. The core now exposes `taglex::report_internal_error` next to `InternalError`, which also routes through it. I am deleting the local helper and calling the shared one from the three catch branches. This is better than keeping a private formatter, because a single definition cannot drift.

The shared function is `noexcept` and takes a `string_view` plus a `SourceLocation`, so `e.what()` and `kDefaultPanicMessage` pass straight in. It also flushes, as the local helper did. I am also putting `#include <Python.h>` at the top of the file, guarded from clang-format reordering. A test should check that a `bad_alloc`, a plain exception and an unknown throw each print exactly one report line in the shared format, and that `InternalError` prints no second one.